Deleting a folder tree decides whether a subfolder is a link from the directory listing, not from the entry it actually opens. If a subfolder is replaced by a link between listing and opening, the deletion can walk into the link and remove things outside the tree. The decision should rest on the opened entry itself.

In delete_tree, each listed folder entry is opened with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, then pushed on the stack with is_link taken from info->FileAttributes. Those attributes describe the entry at listing time. If it is swapped for a reparse point before the open, the pushed handle refers to something else and is_link is false, so the walk enters it. I want a small helper that queries the opened handle with GetFileInformationByHandleEx(FileBasicInfo) and checks FILE_ATTRIBUTE_REPARSE_POINT there. If that query fails, it falls back to the listed attributes rather than failing the whole delete. Reusing the handle avoids a second open and so has no window of its own.

I also want to change the loop's continuation test. It currently continues when descended || !exhausted, and I want it to continue only when the listing is not exhausted. I still need to read the code after that test to confirm it handles a just-pushed child correctly when the parent's listing ends in the same pass. A test should replace a subfolder with a junction between listing and opening and check that the junction's target survives. A second test should check that ordinary nested trees are still fully removed, including one where the last listed entry is a folder.